If a program's zones setting holds text that contains no polygon, such as "abc", the start-up quietly reads it as no zones. That is the same result as leaving the value empty, but the operator gets no hint that the value they typed was thrown away. This applies to both inclusion and exclusion zone types. A value like that should still start with no zones, and it should log a single warning that names the zones key. An empty value should still start with no zones and no warning.

Today readGeometry takes only the SettingsMap and hands it to readZonesKey. That function only tells a broken value apart from everything else. A broken value is fatal with "Unable to error parsing zone xml, stopping.", and all other values return nullptr. Text that holds no polygon therefore ends up exactly like an empty value, and the geometry step has no logger through which it could say otherwise. The start-up also builds the PassContext only after reading the geometry.

I want readZonesSetting to report which kind of value it read: broken, nothing, blank or found. readZonesKey then warns only in the nothing case. To reach the logger, readGeometry should take the PassContext instead of the bare settings, so the context has to exist before the geometry is read, in the start-up loop and in both test harnesses. I prefer this to adding a logger argument, because configure already gets its logging from the context. Routing the warning through warnIgnoredValue keeps its wording consistent with the other ignored-value warnings. MotionWardenPass and AssetRemovedPass both forward to readZonesKey, so both pick up the warning. The params type is renamed to PipelineParams at the same time, so the test fixture's params field has to follow.

The test should check that "abc" gives no geometry or configure error for both zone types, with empty mZones and empty exclusionZones. The exact warning line should appear once, and it should be the only WARN line. An empty zones value should produce no WARN line, which shows that blank and nothing are still kept apart.